A single noisy sender can push messages over TCP or TLS as fast as the network allows, and the stream receiver reads every connection as fast as it can. The new sender_rate and sender_burst settings, set globally or per group, already apply to datagrams. They should also hold for connections. A sender over its rate should be slowed, not have messages dropped, so that TCP's own flow control makes it wait. Its rate should count across both transports. Connections held back this way must not be closed as idle.

Today the loop in StreamReceiver reads any connection that epoll reports ready. In turn() it hands the bytes to the framer and then through deliver() into the batch. Nothing per sender limits how often that happens. Epoll is level-triggered here, so a connection with unread bytes wakes the loop on every pass. Skipping the read without doing anything else would make the loop spin. The receiver is about to be given a RateLimiter through limitRates(), the same table the datagram receiver asks, and I need the loop to consult it.

I want to count how many messages the framer produced during one read. So message() bumps a counter, delivered_, which turn() resets before deliver(). After a read that did not end the connection, a new pace() opens a RateLimiter::Turn and takes that count from the sender's bucket. The result is a time before which the sender may not be read. If that time is in the future, I store it in the Connection as notBeforeNs. I drop the fd from epoll with EPOLL_CTL_DEL, because leaving it watched would wake us at once. I also push the connection's tag onto paused_ and lower nextResumeNs_. I prefer this to dropping messages: nothing is lost, the kernel's receive buffer fills, and TCP throttles the peer to its rate. Charging after the read, instead of limiting bytes read up front, keeps the framer untouched and lets one read overshoot slightly. The bucket then owes, and the pause repays it.

resumeDue() runs on every loop pass. Once nowNs reaches nextResumeNs_, it splits paused_ into due and still-waiting entries. It skips tags whose connection is gone or whose notBeforeNs was already cleared, and it recomputes the next due time. Due entries leave the list before they are read, since reading may pause them again. For each one I clear notBeforeNs and re-watch the fd. A connection that was waiting to write gets EPOLLOUT back; otherwise it gets EPOLLIN. If the watch fails I close the connection. Then I call turn() straight away, because a TLS session may hold decrypted bytes that epoll will never signal. Afterwards handOver() passes on whatever the batch collected. The function returns the wait in ms until the next resume, rounded up and capped at 60 s, or -1 when nothing is paused. run() folds that into the epoll_wait timeout. It does the same with limiter->sweep(), so that the end of a sender's time over its rate is reported even when the sender has gone quiet.

There are edge cases. A paused connection must not count as idle. closeIdle() skips connections with notBeforeNs set, and on resume lastReadMs is reset to now, so time spent waiting is not idleness. turn() returns early for a paused connection in case a stale event arrives in the same epoll batch. pace() is skipped when the read also saw the peer close, because that connection is about to go anyway. It also does nothing when there is no limiter, when the limiter is inactive, or when delivered_ is zero.

Other parts have to move too. Connection gains notBeforeNs. StreamReceiver gains limitRates() and a forward declaration. The run set-up builds one limiter for both receivers. Reloads reconfigures it from the new limits in StartupValues whenever settings change at once.

Tests should pin down the following. A sender over its rate gets all its messages, just spread over time. A paused connection is not closed as idle and is not read early. A closed paused connection drops out of paused_ cleanly. TLS data buffered inside the session is delivered on resume without new network bytes arriving.